The archiver's GUI keeps its run state in process-wide globals and a host object installed once at startup. That state includes the current progress window, the newest information window, whether the program was started with arguments, and whether a run is in progress. Because of this, windows and tests cannot be given their own state, and the startup path hides where that state lives. The wanted outcome is that the app, the main window and the dialogs they open all work against one explicitly passed session object. Behaviour must not change.

Today KavrelMain creates a function-static guihost and installs it with installhost. ArchiverApp then builds a MainDialog from the arguments alone. The dialog reaches global free functions and globals: SetStartedWithArguments, RunInProgress, ProgramEnding, ::RunArchiver, g_progressDialog and g_infoDialog. Every window therefore shares hidden process-wide state. I want a single ArchiverSession owning that state and the engine hooks. KavrelMain declares it on the stack after QApplication, and it outlives InitInstance. ArchiverApp holds a reference and passes it to MainDialog. I pass references rather than looking up a global accessor because the aim is to make the dependency visible and replaceable in tests. A reference also rules out a null session.

The wider work is that MainDialog, ProgressDialog, ArchiveInfoDialog and OpenInfoDialog all take the session. The globals they touched become session members, and the guihost and installhost code probably goes away or moves into the session, which I still need to check. One edge case is the WaitUntil lambda in RunCommandLine, which now has to capture this to ask the session whether the program is ending. Tests should check that a MainDialog built on a fresh session reports no run in progress. They should also check that a command-line run records the progress window on that session, and that two sessions do not see each other's state.